Logging in always sends USER and PASS. A server that offered TLS at an earlier login but offers none now, or refuses STLS, still gets the password in the clear. The login should use the chosen sign-in mechanism, keep track of hosts that have offered TLS, and refuse to send the password to such a host when TLS goes missing. It should say so in plain words. It should also store the password after a login that succeeds.

Today btnLoginClick copies the host, user, password, TLS mode and pinned certificate into KestPOP3 and calls Connect. Certificate errors are handled on their own, and a general failure shows the connection error text. The component now has AuthMode and TlsExpected. Its own default is amUserPass, while the form's saved setting defaults to amAutomatic. With tmWhenOffered, a host that offered TLS before raises ETlsWithdrawn before USER when TLS is absent now. So the form has to pass in its AuthMode, and TlsExpected comes from TlsOfferedBefore for the host. After a connect that IsSecure reports as protected, I call RememberTlsOffered. I remember the host only then, because one plain session must not clear the mark, and RememberTlsOffered never removes it anyway.

ETlsWithdrawn derives from Exception, so I catch it before the general handler. It gets its own Japanese message saying the protection is gone and no password was sent. StoreSavedPassword goes inside the try right after Connect, so a failed login stores nothing. It probably checks SavePassword itself, which still needs a look. Tests should cover four cases. A remembered host without STLS reports the withdrawn message. A host that never offered TLS logs in plainly. A successful TLS login marks the host. A failed login stores no password.